The window test cannot tell whether the right-click menu and the download block actually work in the live window. Today its probe runs the page script, takes a picture, shrinks the window and closes it. It never opens a menu and never tries a download. The probe's report should say which stock menu actions were offered and which were kept, and how a download attempt ended. That way a regression in either guard shows up in the test.

The comment on Probe in this header describes the sequence the window test drives. Once the page loads, the window evaluates the script, saves a screenshot, asks to shrink to 100 x 100, adds "shrunk" to a passing answer, reports, and closes. The window now also uses the probe to exercise its own guards. It right-clicks the page at (20, 20), where the probe script places a fixed link in the corner. on_context_menu, which now receives the window as user data, records the stock actions before and after keep_harmless. While a probe runs it never shows the menu, because no one would be there to close it. The window then attempts a download.

The comment has to say that a passing answer gains "menu", holding the actions offered and kept, and "download", saying how the download ended. Both come before the screenshot and the shrink. The only header change is the wording of this comment. Probe's fields stay the same. The test should check that the kept list contains no dropped actions and that the download never completes. The exact download outcome text still needs a look in the window code.